The main window connects its events ad hoc. Today only the exit button is wired, through a direct Qt signal found by control name. Other events, such as list row changes, edit keys, focus changes and drop-downs, have nowhere to go. Event handling needs one dispatch point that later domain handlers can join. That point has to let handlers run background work without the window's teardown leaving threads behind.

Right now the MainWindow constructor looks up the exit button by its object name (kExitButton, "按钮1") with findChild and connects its clicked signal to EndProcess. That works for one button, but it ties event wiring to Qt widgets. It also bypasses the toolkit's own event path, SetEventHandler. I want a single table that gets each UiEvent from the toolkit and decides which handler answers it. The window then only installs that table on the toolkit. The exit button becomes its first entry, matched by control name. The other event kinds stay empty cases for now, so the switch names every kind explicitly. That is better than adding one more findChild and connect per control, which would keep the logic in the Qt layer and out of reach of tests.

Some handlers will later start workers, such as the price query and the rate fetch. Those workers may wait on the UI thread to carry out their calls. So the destructor has to clear the toolkit's event handler first, so that no new events arrive. It then pumps events until WorkersRunning() is false, and only then destroys the table, which joins the threads. This mirrors the existing worker_ wait. A test should show that an exit-button click ends the process through the handler, and that destroying the window waits for any running worker.